Several end-to-end tests, including the hero video test, each carry their own copy of the code that stages the built program with a fixture bundle swapped in, and a new file-chooser test needs the same setup. I want one shared way to do this so the tests stay consistent and new ones don't copy the code again.

Right now `HeroVideoE2ETest::SetUp` builds a tree under the session home at "/staged". It creates `bin`, copies `share` from `stagedBuildDir()` recursively, copies `stagedProgram()` in as `bin/tallynest`, and overwrites `share/tallynest/main.jsbundle` with the hero fixture. It then launches that program. `FallbackTest::programWithBundle` and `FocusedFieldTest::stagedFieldProgram` repeat the same steps with small differences: one uses "staged-<fixture>", the other plain "staged". I'm moving these steps into a testing-support helper that takes the session, a name and a bundle path, and returns the copied program's path.

The helper names the tree "staged-<name>", so the hero test now stages under "staged-hero" instead of "staged". Each name gets its own copy. This probably matters because `copy_file` for the program runs without overwrite and would likely fail if two callers in one session shared a directory. Here I still build the bundle path from `TN_WEBKIT_FIXTURES`, so the filesystem alias stays in this file. There is no new behaviour to pin down: the existing hero test should still launch and find its visible window as before.